When the tile server slows us down, the progress line keeps showing the average rate so far. It shows neither the pace the server has imposed nor the user's own rate cap. While the server has paused the task, nothing says so. The time left is therefore too optimistic. The line should show the rate the rest of the task will actually go at. During a server pause it should say so, give the time until the task resumes, and count that wait in the time left.

At present ComputeProgress sets the rate to the tiles fetched in this run (Stored plus GivenUp) divided by the elapsed seconds. The time left is the tiles not yet concluded divided by that rate. Nothing from the server's pacing reaches this code, so after a refusal the figure reflects a speed the workers no longer keep. I will give ComputeProgress a PaceFigures argument that defaults to empty, so existing callers such as ProgressLine need not change. TaskControl::ProgressShown will fill it from the server pace, but only while the task runs. The rate becomes a small helper. With no pace (rate of 0 or less) it returns the average. A settled pace, set by a refusal, is what the workers keep to from now on, so it replaces the average outright. An unsettled rate is only the cap, so it bounds the average through min rather than raising it. A pause adds its whole seconds to the time left. It also appends "; paused by the server, resumes in …" even when the rate is 0 and there is therefore no time left.

The tests should pin several cases. No pace gives the plain average. A refusal rate of 3.84 shows as 3.8 with the time left recomputed. A pause of 12 seconds adds to the time left. A cap above the average changes nothing, and a cap below it lowers the rate. A pause before the first tile shows the pause without a time left. An ended task shows only "; stopped", which probably relies on ProgressLineWithEnd or the not-running path dropping the tail.